The scripted test server source, along with the scenario parser, its header, the tests and some UI picture-loading code, has drifted from the project's formatting style. Switch cases in the step dispatch are written on single lines and indented one level deeper than the switch. Some long string concatenations run past the column limit. An empty while loop spreads its braces over two lines. Other files have short bodies wrapped needlessly. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and the formatting check stops flagging them.

Right now ScriptedServer::runStep dispatches on step.kind with every case on one line, indented a level past the switch. The Ignore case packs an assignment to ignored_ and a return of pass() onto a single line. The project's formatter wants case labels level with the switch and each statement on its own line. The failure message in stepExpect for a late arrival concatenates "came", the elapsed milliseconds, "ms after the step began, later than" and the within limit, and that line runs past the limit. In stepNoAccept, the check that returns either a "client connected" failure or pass() on Wake::Deadline is also too long. stepWait spells out an empty loop body across two lines, where the formatter collapses it to {}.

The cause is only that these files do not match what the formatter produces. The fix is to reformat, not hand-edit toward some other style. Some spots go the opposite way from wrapping. parseInteger's ParseError, parseCmd, the facePic loop and the loadPictureFromResource signature get joined onto one line because they fit. That shows the column limit is wider than the old manual wrapping assumed. Fixing by hand would drift again, so I apply the same configuration to every file touched: the parser's toString and describe switches, the aligned comments in Step, and the test tables.

The risk is changing behaviour by accident. Each case must still return the same helper with the same arguments. Ignore must still assign ignored_ before returning pass(). The fall-through after the switch to fail(step, "unknown step") stays. The failure strings must keep their exact text and spacing, because tests match on substrings such as "line 2: expect cmd 18 within 1000 ms". When I split a concatenation, I only move line breaks between operands, never inside a literal.

No new tests are needed. The existing parser, matcher and loopback tests should pass unchanged, and that confirms the messages and dispatch still behave the same. A formatter run in check mode over these files should then report nothing.